Large pages and large layer lists make the designer slow and memory-hungry on the Qt display. Opening a 24-megapixel or 16,384 × 16,384 picture as a page converts the whole board image every time the board repaints, even when only a small part needs painting. A drawing that fills a combo box's layer list one item at a time rebuilds the whole list after each change. Board repaints should cost only the area being painted and take no second copy of the image. Combo lists should keep up with the model cheaply, however many items there are.

Today `PeerWidget::paintEvent` draws a board with `p.drawImage(0, 0, ImageOf(*image))`. It ignores the paint event's rectangle and hands the whole `Picture` through `ImageOf` on every repaint. For a 16,384 × 16,384 page that probably means a full-size conversion, gigabytes of temporary pixels, each time a corner is exposed. The toolkit side now works hard to hold a page picture only once, so a copy at paint time would undo that saving at the worst moment.

A board's pixels are opaque 32-bit ARGB rows, so I can wrap `image->pixels` in a `QImage` with `Format_RGB32` and a stride of `width * 4` without copying. I compute the stride as `qsizetype` so a wide image cannot overflow `int`. Then I intersect `e->rect()` with the image's rectangle and draw only that part at its own position. `Format_RGB32` ignores the alpha byte, which is what I want for opaque pixels. An empty picture or an empty intersection draws nothing. This means I need the event, so the parameter gets a name.

For combos, `ApplyKind` currently builds a full `QStringList` from `ui::ComboItems`, reads every item back from the widget, and on any difference clears the box and adds everything again. It then sets the current index and the font. `PropertyChanged` runs `ApplyKind` for every property change, and a combo's content changes probably reach it too. A page drawing that appends layers one by one is therefore quadratic and keeps repainting. The report-view list already solves this with a timer that gathers a short burst of changes into one update, plus `ShownWidget` bringing a list up to date the moment someone asks for the widget. I want combos to join that same machinery rather than get a second timer. So I factor the scheduling into one helper, have `PropertyChanged` and `ContentChanged` defer combos through it, and make `ShownWidget` and `UpdateChangedLists` dispatch on the widget type with `qobject_cast` to either the tree or the combo updater. When `ApplyKind` runs for a combo directly, it drops any pending entry for that control and updates at once, so the same work is not repeated later.

The combo update itself should change only what differs. I count the matching items at the head, then at the tail, bounding the tail by what remains after the head on both sides so the two runs never overlap. I remove the differing middle of the widget from the back, then insert the model's middle as one `insertItems` call. If nothing matches at either end, one `clear()` is cheaper than many removals. After that I set the current index from `kComboCurrent`. I set the font only when it actually differs, because `setFont` can trigger relayout. The whole update runs under `applying_`, so the index changes that removing and inserting items cause are not reported back to the model as user choices.

Edge cases I need to handle: an empty model, an empty widget, a model that is the widget plus one appended item (head covers everything, one insert), and a single item replaced in the middle. A repeated item at the join must also work; the overlap bounds keep that correct. A combo property change now returns before `ApplyKind` and `w->update()`, so the deferred update must be the one that applies items, index and font.

Tests should pin down a few things. Appending items one at a time ends with the widget matching the model. Inserting or removing an item in the middle keeps the others in place and keeps the selected index. Asking for the widget flushes a pending combo update. On the board side, painting a sub-rectangle of a large board shows the right pixels and no full-image copy is made.